In play, the only way to get back to a parameter setup you liked is to retype it with --set. I want eight preset slots on the function keys: Shift+F1 to Shift+F8 keep the current effect and its values in a slot, and F1 to F8 bring them back. I also want L to start or stop MIDI learn for the selected parameter. All of these need names in --keys, F1-F8, Shift+F1-Shift+F8 and L, so that scripted runs can press them just like the window can.

Today keyNamed handles a single digit first. It then lowercases the name and looks it up in the kNames table, which holds the fixed entries such as "shift+right", "h", "esc" and "q". applyKey changes Controls for each KeyCode and returns an Action. The KeyCode and Action enums are getting kStorePreset, kRecallPreset and kLearn, and the SDL key mapping is getting F1–F8 (with shift) and L. This file has to follow so that --keys can name them and applyKey can report them.

I add "l" to kNames as kLearn. I don't put sixteen function-key entries in the table. Instead I parse them: strip an optional "shift+" prefix from the lowercased name, then accept exactly two characters, 'f' followed by '1' to '8'. The slot goes in fDigit as 1 to 8, which matches the window's SDLK_F1 + 1 mapping, and shift chooses store over recall. Doing this after lowercasing means "F3" and "Shift+F3" both work. The length check turns away "f10", and the check for '1' to '8' turns away "f9" and "f0". A plain "f" is one character, so it still reaches the table and keeps meaning fullscreen, and "shift+f" also falls through to the table and stays unknown. The usage error in parseKeys has to list L, F1-F8 and Shift+F1-Shift+F8.

In applyKey the three new codes leave Controls alone and just return their Action. The caller is probably what stores or recalls the slot and toggles learn, using the key's fDigit. That part still needs a look.

Tests should check that "F1" and "f8" give kRecallPreset with slots 1 and 8, and that "Shift+F2" gives kStorePreset with slot 2. They should check that "F9", "F0" and "F10" are rejected, that "f" is still fullscreen, that "L" gives kLearn, and that applyKey returns the matching Actions.